The UTF-8 decoder accepts overlong encodings as the characters they spell. So "\xC0\xAF" becomes "/" after conversion, and a code-point search finds "A" inside "\xC1\x81". Overlong forms should count as one malformed character each, so byte-level checks and decoded text always agree.

Right now decode8 builds the code point from the lead byte and its continuation bytes. It stores the value no matter how many bytes were used. An overlong form therefore yields the same code point as the shortest form, whether it is two bytes for "A", two or three for "/", or "\xC0\x80" for zero. The only guard is in convert, which maps a decoded 0 to kBadCodePoint so the output doesn't end early. That covers the zero case and nothing else, and str_find goes through the same decoder unprotected. I'd rather fix this once in decode8: compare the value with the smallest code point each length can hold (0x80, 0x800, 0x10000 for one, two, three continuation bytes) and return kBadCodePoint when it falls short. The return value stays extra + 1, so the whole form is consumed as a single bad character instead of one unit at a time. The header comment needs to say that.

With that in place, the cp == 0 special case in convert is redundant and can go. The "overlong zero" conversion test should still expect one U+FFFF per form. Encoded surrogates and values beyond U+10FFFF are a separate matter and keep their current expectations. The "overlong slash" conversion test has to change from "/" to U+FFFF. I'll widen it to cover a two-byte backslash and a three-byte slash as well. In the search tests, str_find(overlong, "Ay") should now return nullptr instead of matching at offset 1.